The local coating formula keeps the price source it found and reuses it for as long as the root's lookup change count stays the same. If some edit ever fails to count a change, the formula silently returns a stale source, possibly a row that is gone. I want those cached hits checked against a fresh lookup, so a missed change count shows up instead of quietly giving a wrong price. While touching this, the automatic TJ9 source and price helpers and the source finder should get consistent English names like the rest of the pricing code.

Today the getter for the formula's coating price source reads the root's LookupChangeCount. If that count is nonzero and equals fQuelleAt, it returns fQuelle unchanged. Otherwise it calls FindBeschichtungspreisQuelle, stores the result and records the count. The cache is only as correct as the discipline of counting every change that could affect the lookup. Nothing verifies that, so a missed Changed() call gives a stale pointer with no sign of trouble.

I want to verify at the one place the stale value escapes, which is the hit branch. There I pass a label, the cached fQuelle and a lambda that runs the finder again to the shared cache-check helper from cache_check.h. The helper probably compares the cached source with a fresh lookup and reports a mismatch. Passing a lambda rather than a value means the fresh lookup runs only when the helper needs it, so normal hits stay cheap. Dropping the cache, or always recomputing, would also remove the risk, but the cache exists for speed. The other caches keyed on change counts, such as the list's lens rows, are being moved onto the same checked style, so one pattern is better than a special case here.

Re-running the finder inside the check is only acceptable because finding never makes a row, as the existing comment says, and because the finder is const. The check therefore has no side effects on the model. When the count is zero the getter always finds again, so no hit and no check happens there. The label "local coating formula source" names the site in any report. Only the hit branch gains braces; the miss path stays the same.

The renames are Tj9AutoQuelle to AutomaticTj9Source, Tj9AutoPreis to AutomaticTj9Price and FindBeschichtungspreisQuelle to FindCoatingPriceSource. They must match in the header, and in the coating price row's PriceFromLocalFormula and the list's own AutomaticTj9Source caller. I still need to search for any other callers. A test should show that an ordinary cached hit passes the check. It should also show that a mutation that changes the source without counting a change is caught on the next hit, and that the renamed helpers give the same source and price as before.